Stale temporaries from killed writers can sit in folders below a patch folder, and removing them from the whole tree means each caller has to walk the subfolders itself. The core sweep should be able to cover a folder and all folders below it, without following links.

Today removeStaleTemporaries lists only the one folder it is given and returns the bare names it removed. The patch walk's sweepStaleTemporaries therefore runs its own loop. It keeps a pending stack of relative paths, opens each with FolderBelow::open, calls the core sweep, then lists the folder again with readdir to find subfolders, using d_type or an fstatat with AT_SYMLINK_NOFOLLOW. That second listing duplicates work the core already does. I'll let the core take a choice between the folder alone and the folder with its subfolders. One listing pass then collects both the temporary names and the real folders, and links are never entered. Having the core do it keeps the no-follow rule in one place instead of trusting every caller to repeat it.

Because a name can now sit deeper than the top folder, removed entries become paths below the folder, joined with "/". The errno return still applies only to listing the top folder. Subfolders that fail to open or list are passed by, which matches what the patch walk accepts now. The optional removed pointer moves after the new parameter, so existing calls that pass it must be updated. A test should check that a nested stale file is removed and reported as "sub/deeper/…". It should also check that a same-named file behind a directory symlink is left untouched.